The test-support zip builder and the test files that use it do not follow the project's formatting conventions. Function bodies open their braces on a separate line, long signatures run past the line width, and the includes and using-declarations in some test files are out of order or have stray blank lines. This makes diffs noisy and leaves the tests inconsistent with the rest of the codebase. The code should be brought into line with the project's formatter style, without changing any behaviour.

In the zip builder source, every function definition puts its opening brace on its own line. That includes the little-endian helpers Put16, Put32 and Put64, and ZipBuilder's Add, UseZip64, RawDeflate and Build. The signature of Add is also written as one long line. The neighbouring test files follow the same pattern. They also contain single-statement for loops spread over two lines, a stray blank line among the includes, and a using-declaration for DocumentErrorOf placed ahead of DocFileBuilder. All of this looks like code written before the formatter configuration was applied, or with a different one. The likely fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool produces.

The change is purely whitespace and ordering. Braces move onto the signature line. The long Add signature wraps with its parameters aligned. Short helpers such as Read and BodyOf in the ODT tests collapse onto one line. Concatenated string returns re-wrap at the line limit. The bodies stay the same token for token. The deflate settings, the kSaturated constant and the entry push in Add are all untouched.

Nothing new needs a test, because behaviour does not change. The existing zip, ODT and compound-file tests are the check: they must still compile and pass unchanged. It is worth confirming that re-sorting the using-declarations introduces no name clash. Other files using the older style probably still need the same treatment.